The storage classes still carry opaque names, Tado_data_mod and TGlAdoDs_mod, with headers named the same way, and these names say nothing about what the classes do. Every program and test should refer to them by clear names that describe their job: holding the connections and running queries.

This small helper allocates ids in its own process, for the test that checks concurrent allocation never hands out the same id twice. It builds a Tado_data_mod for the connections and a TGlAdoDs_mod in the fetcher role on top of it, then allocates the requested number of ids for the given table. The opaque names come from its includes, GlAdoDs.h and ado_data_module.h. The classes are being renamed project-wide to Connections and QueryModule, with matching headers connections.h and query_module.h. That is a pure rename, so here it comes down to two includes and two declarations, and the helper's behaviour stays the same.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings of the same class in use and keep the confusion alive. Every other user has to change at the same time: the reader and popup mains, the fetcher and maintenance mains, the test fixtures, and the benchmark. Otherwise the build breaks. The existing tests should keep passing with only their fixtures renamed, and the concurrent-allocation test in particular still pins down that ids are unique across processes.